The main window tests still lean on plain narrow string literals turning into QString on their own. That happens in object-name lists, captions, data-driven rows, comparisons against the fetched option and path concatenations. Once the project stops allowing implicit conversion from ASCII strings, this test file no longer compiles. I want it to build under that stricter rule, with every check behaving exactly as before: same rows, same names, same expected texts. The tests guard the window's layout, tab order and input rules, so they must keep running while the codebase moves to explicit string handling.

Right now the test file builds QStringList values such as menus, captions, topToBottom and tabOrder straight from narrow literals. It feeds narrow literals into QString columns of the data tables, like "Option1", "RUSSIAN" and "hus, hem". It compares the fetched QString option against "Option1" or "Option2". It also concatenates literals onto QString values: the user.dct and html/info.html paths under m_appDir, and the " must cover " message in stackingAndTabOrder. Every one of these goes through QString's implicit const char* conversion, and that conversion disappears once ASCII casts are disabled. The neighbouring test files need the same kind of fix. One wraps TRELVIK_SAMPLE_WAV in QStringLiteral, and another passes a const char* name to arg() through QLatin1StringView. That points to a project-wide switch rather than a local problem.

The file already uses the u"..."_qs literal for non-ASCII data like u"дом"_qs and u"hж"_qs, so I'll use that same form for every literal that has to become a QString. Wrapping each one in QStringLiteral or QLatin1String would also compile. But it is noisier, and it would give the file two styles side by side. The _qs literal produces a QString at compile time with no runtime conversion, and it reads the same whether the text is ASCII or not.

Not every literal should change. The get helper takes object names as const char*, so calls like get("Option1") stay as they are. The ternary that picks "Option3" or "Option2" as the argument to get also stays narrow. Only the left-hand comparison becomes option == u"Option2"_qs. Row names passed to QTest::newRow and column names passed to addColumn are C strings by API, so they remain. So do option.toLatin1().constData() and QLatin1String(name) in the visibility loop. The for loops over const char* arrays of names are fine too, because they never become QString.

There are a few edge cases to watch. The delete-all row expects an empty result. I'll write it as u""_qs rather than QString() to match the other rows. QString equality treats empty and null as equal, so the QCOMPARE of the field text should behave as before, though I'll keep that in mind if it fails. The refusal rows mix QString() for "no text kept" with real strings. Those QString() entries stay, and only the bare literals such as "h" and "hus" change. Streaming a const char* into a QString data column probably relied on the same implicit conversion, so every such value has to change, not only the obvious comparisons. Missing one would surface as a build error once the strict define is on.

The reformatting of the long data rows is only cosmetic. The longer literals push the lines past the column limit, and the formatter reflows them. The order of values in each row must stay exactly the same, and so must the order inside topToBottom and tabOrder. Those lists encode the stacking and tab-chain assertions, and a shuffled entry would quietly change what the tests check.

No new test is needed. What has to hold is that the file compiles with implicit ASCII conversion disabled and that every existing test passes unchanged. That covers the startup captions, the stacking and tab order, all nine language pairs, the refusal tooltips, the same-language rule, the screen-reader key presses and the help URL. A regression would show up as a different expected string or a reordered row. So I'll reread each row against its old values rather than trust the formatter.